The download base URL builder and the "is MSFS 2024 chosen" decision live inside the updater, together with the server's data-folder names. Other parts of the program that download from the server need the same URL and simulator decision without pulling in the updater. Move them next to the general download code so every downloader shares one definition and behaves the same.

In the updater file, the folder names "MSFS/" and "MSFS2024/" are file-local constants, and lf_msfs2024Selected is a local helper. It returns true unless SIM_CHOICE.value is "MSFS 2020". It reads the setting directly because the updater runs before the controls are prepared, so the simulator's selection flag is not set yet. gf_makeDownloadBaseUrl is defined in that same file and declared in the updater's header. It appends "MSFS2024/" to gf_downloadBaseAddress() when 2024 is chosen and useOldFolder is false, and "MSFS/" otherwise. So any other caller has to go through the updater's header.

I'll move the two folder constants, a public gf_msfs2024Chosen, and gf_makeDownloadBaseUrl into the download module and its header. I'll also carry over the comment explaining why the setting is read directly. The download source then needs to include core/settings.h for SIM_CHOICE. checkForUpdates switches to gf_msfs2024Chosen, and the updater header drops the old declaration. I'm not adding a wrapper in the updater, because a single definition avoids the two copies drifting apart. Current callers of gf_makeDownloadBaseUrl probably include the updater header and still need a look so they include the download header instead. Behaviour should not change. A test should pin down that any SIM_CHOICE other than "MSFS 2020", including an empty value, yields the 2024 folder, and that useOldFolder=true always yields "MSFS/".